The signal test suite has a control case that resets SIGQUIT to its default action and raises it in a child process, expecting the child to die. That case depends on core-dump limits and changes the process's resource limits. The suite should stop relying on a deliberately crashing child while keeping its coverage of the real handler behaviour.

Right now WithoutHandlersQuitWouldKillTheProcess forks a child through runInChild. The child sets RLIMIT_CORE to zero with setrlimit so no core file lands in the test folder, restores SIG_DFL for SIGQUIT, raises it, and the test expects runInChild to report 1000 + SIGQUIT. The only thing it adds is a baseline showing that the exit code 0 in the earlier quit test comes from the installed handler. Core dumps are still a side effect it has to suppress, and it is the only reason the file includes sys/resource.h.

I am dropping the test completely rather than trying to make it more robust, and I am removing the sys/resource.h include along with it. The remaining tests, BrokenPipeDoesNotKillTheProcess among them, still pin down what matters: with handlers installed, SIGPIPE and SIGQUIT do not kill the process. runInChild still encodes signal deaths as 1000 plus the signal number. Whether anything else depends on that encoding probably needs a look, but runInChild itself does not change.